The result list, records page and post-race frame tests check which routines the screen handlers call and in what order. They do not check the register widths or data bank those calls are made in. A handler could call an 8-bit routine with 16-bit A, or set DB wrongly, and still pass. Nothing tests what happens when one of these routines' aliases is entered in widths other than its own variant's. Such a state should fall through to the interpreter cleanly, with the stack intact. I want both behaviours covered so that width bugs in these screens get caught.

Right now each fixture records calls in g_calls. The tests check call_order() and a few spot fields. In the set-up test that means the OAM reset's m and slot 0's palette row in x. Every other call's m, xf and db goes unchecked. The widths are part of the contract with the callee, because each alias is tied to one m/x variant. A handler that forgets a SEP or REP before a JSR would not be flagged. The gap is the same in all three screen fixtures.

Adding per-test assertions would repeat the same checks everywhere. Instead I want one shared check that walks every recorded call, and I'll run it from each fixture's TearDown before GameTest::TearDown. That way every existing test enforces it for free. The rule is 16-bit A for the string writers at 0x00D107, 0x00D193 and 0x00D0F5, and 8-bit A for everything else. X is always 8-bit and DB is always 0. Two callees are exceptions, 0x0086A9 and 0x00B164. The OAM reset and the marker sprites are called both ways, so the check skips them. Because they are skipped, I'm adding an explicit assertion in SetUpBySubMode that the marker sprite call at g_calls[2] is made with m = 1. That pins the width for the path this test takes.

The other side is entry through an alias in the wrong state. The list covers the aliases from bank_00_CBEA through bank_00_CF85, thirteen in all. Two have their own variant in other widths: CDCA is m1 x0 and CE2A is m0 x1. For each alias I place an RTS (0x60) at its address. Then I try the three m/x combinations that are not its variant, after handler_state() and set_widths(). The test asserts that the interpreter tier hit count rises and that S is back at 0x01FF. That shows the call was handed off rather than run natively, and that the stack stays balanced.

One edge is that the TearDown check also runs after the new alias test. I need to confirm the interpreter path records nothing in g_calls that would trip it. If it does, that test's expectations need a look. I also still need to check that the Call fields are named m, xf and db as I use them.